Every turn button (left, right, flip) first copies the source picture into the result and then changes that copy in place. On a large photo the copy costs a full extra pass over the picture for nothing. The turn should write straight from the source into the result, and accumulated presses should still build on each other. The rotation also needs a faster path with an option to turn it off, so that it can be checked against the plain loops.

Today TurnResult goes through TDocument::Accumulate. That fills the result from the source when the result is empty and then calls ApplyTurn, which runs RotateBitmap90 or FlipBitmap in place. The first press therefore copies the whole picture and then rotates it, which probably means a second buffer anyway. I want ApplyTurnInto(from, into, turn) to call RotateBitmap90Into and FlipBitmapInto. ApplyTurn stays as the case where from and into are the same bitmap. The document gets an AccumulateFrom that passes the source as `from` while the result is empty and the result itself afterwards, so no copy is made. It does nothing when there is no source. The Into functions have to accept from and into being the same bitmap, and `into` may start at any size.

The geometry test should call both Into functions on every size and compare the output with the in-place result. I start `into` as a random bitmap of the wrong size (3×2 for rotate, 2×5 for flip) so that resizing and overwriting are exercised. I loop over geometry_detail::gSimdAllowed false and true so the plain path and the SIMD path are both compared with RotateOracle. I also add sizes around the likely block edges: 4×4, 6×5, 8×131, 133×67, 70×4 and 67×129, which cover odd tails, narrow strips and sizes just past 64 and 128. The benchmark gets a second argument for the plain path and sets the flag back to true when it finishes. The test loop does not reset the flag, but its last pass leaves it true.